Scanning a document's text has several problems today. Two app instances on the same data folder can scan one document at the same time. A document that has already been scanned can be scanned again, which stores a second set of findings. A scan of an unknown or deleted id writes page text files and then fails on a foreign key. We want a scan to go ahead only once per document, across instances. A document already scanned should be refused. An unknown or deleted document should be refused with "Document not found", and page text files should never disagree with the stored rows.

Right now scan_document_text holds an in-process lock keyed on id + ":scan". That lock does nothing about a second instance sharing the folder. The scan writes each page's text straight to text/{id}_{page}.txt. When a store fails, restore_page_files rewrites each unstored file from its row, or deletes it. That is fragile: a crash between writing the file and storing the row leaves a file that says something its row does not. A ghost id gets as far as writing a file and sending an event before the FOREIGN KEY error. The fix has three parts. A per-document byte lock in a shared scans.lock file covers scans across instances. After that claim is held, the scan reads the document and refuses anything that is not "processing". Each page's text goes to a hidden temporary file, text/.{id}_{page}.part, and takes its real name only once its row is stored.

This header needs scan_lock_file and page_text_temp_file, plus an updated layout comment. The startup sweep should delete any leftover dot-prefixed .part files in text/. The public docs need SCAN_ALREADY_DONE. Tests should pin down three things: a second scan is refused without adding findings, a ghost id returns "Document not found" with no text dir and no events, and the other ghost error paths (probably manual redaction too) report "Document not found".